Running clang-tidy's static analyzer over the project raises a false leak warning where the application style is installed with a freshly allocated object. QApplication takes ownership of that style, so nothing leaks. Silence this warning so the analyzer output stays clean and real leaks stand out.

ApplyApplicationStyle picks a font per platform, sets it on QApplication, and then calls QApplication::setStyle(new ButtonOrderStyle). The analyzer's cplusplus.NewDeleteLeaks check cannot see that QApplication takes the pointer and deletes it later, so it reports a leak. The only record of the ownership transfer today is a trailing comment, and the tool ignores it. Wrapping the object in a smart pointer would be wrong, because the application has to own it. Calling release() on a unique_ptr only moves the same false leak to a different line.

I'll suppress just that one check and keep the reason next to it. I'm putting NOLINTBEGIN/NOLINTEND around the function instead of a single-line NOLINT. The path-sensitive analyzer may report the leak at the end of the function rather than on the allocation line, and the block covers either location. The explanation moves into the NOLINTBEGIN comment, so the inline comment can go. Other analyzer and readability warnings around the project are being cleaned up at the same time. The check here is a clang-tidy run: it should report nothing for this function, and the style should still be applied.